When a card such as a passport page lies on squared or ruled paper that has a hue of its own, the detector often reports only the card's dark band, such as the strip across the top. The card's pale sides vanish into grey among the paper's lines, so the whole card is never found. The detector should find the whole card in that case, since a band alone is a wrong crop. It must still leave alone cases where a band or print really is the object.

In grey, the detector finds the dark band well, but the paper's bold lines cross the card's pale sides. The existing step that grows a band across the body is too faint to work here. So `found` ends up holding only print-sized outlines, each no larger than `kLargestPrintOfACard` times the picture's area. The card still differs from the paper in hue. I want a pass that runs only when everything found is print-sized and we are refining (`refiningFactor > 1`).

For each band, I generate candidate card outlines by carrying the band's sides on past its inner edge. A helper in the around-print module, `outlinesPastABand`, does this. It refuses outlines too little elongated to be a band, so a photo box or a card found whole yields nothing. Each candidate that qualifies as loose then goes to `fittedInHue`, and the fit must qualify as strict, still contain the band per `bandOf`, and not be a cell of the repeated pattern. That last check matters on squared paper, where a grid cell could pass for a card. The tries are spaced at half the search radius rather than the full radius. The fit takes the outermost hue edge within reach, so a paper line just past the card's side would draw a try that starts too far in off the card.

Surviving cards are merged among themselves first. Each one then replaces the bands it covers in `found`. The unit tests should pin down that some candidate lies within half the spacing plus a pixel of the true card at a couple of angles, and that a squat box gives no candidates. A detector test should check that the whole passport page on lilac squared paper is found.